The scanning setup dialog only lets the COM port be picked from a fixed list, so a serial line reached over the network cannot be entered at all. Users need to type a network port, written as rfc2217://HOST:PORT or tcp://HOST:PORT, in the same COM Port field. When the chosen port cannot honour the line settings (baud rate, parity, data size, stop bit, flow control) or the DTR/RTS controls, those settings and buttons should stop looking live. The user should get a short explanation why, both in the setup dialog and in the graph window, so nobody believes a setting took effect when it did not.

Today frms_ScanningSelect::buildControls makes six non-editable combo boxes in frm_COM, one row every 33 pixels from y 16. The comment on them says only the listed items can be chosen, and Combo0 is the port list. The dialog is fixed at 424 by 236 and frm_COM is 220 high, leaving no spare room. In frms_RS_GRAPH_1::xsubLineButtons the DTR and RTS buttons are enabled whenever the port is open, whatever kind of port it is. So a network address can't be entered, and even if it could, every line control would still look usable.

I want the port to stay a single string, s.strPortName, which the rest of the program already carries around. I could add a separate host field or another scan source option, but then every place that reads the port name would need to learn about it. Making Combo0 editable keeps one name, and a scheme prefix tells the two kinds apart. I set the insert policy to NoInsert so a typed address doesn't get added as a new list item when Enter is pressed. The other five combos stay pick-only.

The rule for which ports allow line control should live in one place, and xfunLineControlNote does that. It takes a port name and returns an empty string when the line settings apply, or a sentence explaining why they don't. The dialog, the graph's DTR/RTS buttons and the graph's port labels all read that same note. What exactly it says for rfc2217 as against tcp still needs a look, so I won't hard-code any per-scheme logic in the dialog. A new showLineControl slot enables or disables combo1 through Combo5 on whether the note is empty, puts the note in a word-wrapped label and shows the label only when there is text. To make room I grow the dialog to 270 high and frm_COM to 254. The label sits at y 214, below the last combo row, which ends at 207.

On edge cases: currentTextChanged fires on every keystroke while typing, so a half-typed "tcp:/" is judged as it is at that moment. That is fine as long as the note function copes with partial text. Form_Load fills the combos and may not change Combo0's text at all, so I call showLineControl explicitly right after the combos are filled. That way the first view is already correct. In the graph window, setting the tooltip to the note also clears a stale tooltip when the note is empty. Buttons are still disabled whenever the port is closed, same as now.

Elsewhere, the graph's xsubPortLabels needs the same treatment. lblCOM should show a long network name elided in the middle, so the server's port number stays visible, with the full name as a tooltip. The BPS, data size, parity, stop and flow labels should dim with the note as their tooltip. That also needs the PortNotices header, which provides networkPortFor.

A test should check that a plain COM name leaves combo1 through Combo5 enabled and the note label hidden. It should check that a tcp:// name disables them and shows a non-empty note. It should check that Form_Load with a saved network port opens in the disabled state. Finally, it should check that with an open network port the four DTR/RTS buttons stay disabled and carry the note as tooltip.